The Windows command-line tests include a case tied to one particular avrdude argument list, with a hard-coded Arduino path under Program Files. That duplicates the general quoting tests and pins uploader details that are changing. It should go, leaving the suite focused on quoting rules.

Today UploaderWordsComeBackWhole builds a full avrdude argument list. It includes a configuration path with a space and a doubled backslash, an empty word after -P, and plain words like -b19200. It checks the exact joined line from WindowsCommandLine and that ref::ReadWindowsArguments gives the same words back. QuotesOnlyWhatNeedsIt already loops over cases and reports the failing word, so quoting rules are tested there in general form. The uploader-specific case mainly fixes one snapshot of how the uploader is invoked. That is shifting now the end-to-end set-up relies on the default Arduino folder of links the first upload makes.

I am deleting the case rather than rewriting its expected line, because a new snapshot would just tie the test to the next layout. Before I drop it, I still need to check that the remaining cases cover the edges it touched: a word with a space, an empty word that must become a pair of quotes, and runs of backslashes. If they don't, I'll add those as plain quoting cases. I also need to check whether ref::ReadWindowsArguments is still used in this file. If it isn't, its include may go too.